When the fewest-preemptions search for a text hits its limit and the text splits between the workers in many ways, the fallback search runs the sort-led search to its full state limit before the depth-first search gets any turn. A schedule that depth-first would find at once can therefore cost millions of states first. Meanwhile the fewest search's states stay in memory for the whole fallback. I want the many-ways case to take turns between both searches, as the few-ways case already does, and to free the fewest search's memory before anything else starts.

Today FindSchedule builds one Space over the text's prospects and runs Fewest on it. If that hits its limit, one of two paths follows. With at most kWaysOneByOne ways it calls DecideWays, which gives each way its own Space and Prospects and takes turns. Each round, every open way gets a depth-first restart and, where the workers take no lock, a sort-led restart, each within base times the round's Luby term. Otherwise it calls Any. Any first runs LedWithRestarts up to limits.anyStates, then AnyWithRestarts on the same Space that Fewest used. That Space lives until the function returns, and its States and MemoryBytes are only added to the result at the end.

The slowness comes from that sequencing. In the many-ways path, where the workers take no lock, a text that depth-first finds early still pays for the whole sort-led budget first. The memory problem is separate: the Fewest space's states stay held through the whole sort-led search, and the depth-first restarts keep growing that same space.

Rather than reorder Any, I'll make it unnecessary. The turn-taking loop in DecideWays is already right for this; it only assumes each item is a single way. I'll generalise it to a list of Prospects, which I'll call parts, and rename it Decide with a Decision result. For few ways, FindSchedule and WorkersTexts build one part per way. For many ways, FindSchedule passes a single part holding the whole prospects. Then AnyWithRestarts, LedWithRestarts and Any can go, and both branches share the code that reads the decisions: Exhausted only if every part is exhausted, Found if any part found a schedule. The total budget becomes 2 * anyStates * parts.size(). For one part that matches the old anyStates per search, and the per-search cap of limits.anyStates still holds inside the loop. With one part, base becomes max(restartStates, 16'384).

The Fewest space goes in its own scope. Its States are added and its MemoryBytes recorded as soon as it finishes, so it is released before Decide builds new spaces. Inside Decide, memoryBytes stays the maximum of the live spaces' sum and each sort-led run's peak. The reported peak should therefore drop for texts that reach the fallback. The states total should be about the same, since it now sums separate spaces instead of one shared one.

I also want to change the seeds. At present each restart uses the round number as its seed, so only round 0 runs in the searches' own order, and that order finds most schedules. Whenever the Luby term reaches a new high (1, 2, 4, ...), that first restart of the new size will use seed 0 and the others the round number. That lets the longer restarts try the order most likely to succeed. I'll track the largest term so far to do this. The effect also reaches WorkersTexts, whose calls of Decide take the same seeds, so its results over the same limits may probably shift slightly towards deciding more ways.

Tests should cover several things. A text with more than kWaysOneByOne ways in a lock-free body, where depth-first finds a schedule quickly, should now finish in far fewer states than anyStates. A text whose every way is impossible should still report impossible through the single-part path. memoryBytes should not exceed what the separate searches peak at. firstOnly should still stop at the first found schedule. The few-ways and WorkersTexts results on existing cases should also be checked, since only the seed order changes there.